There is no way to ask tonavirk which channels it can offer without opening the window. The only diagnostic mode, --sensors, reports what this particular computer's readers found. That suits a person reading it, but a script, a page author or a packager wants the full list of channels in a machine-readable form: id, label, unit, range, rate and reader. The app should gain a --catalogue option that prints this list as JSON and exits, like --version does. It must refuse to combine with the other exclusive modes or with --osc/--no-window, and its errors should name the options actually given.

Today parseCommandLine knows three exclusive modes besides the window: sensors, version and help. Help wins over anything. Any other pair of distinct modes is rejected with one fixed message, "--sensors and --version cannot be given together". The later check that refuses --no-window or --osc alongside a mode picks the option name with a ternary: "--sensors" when the mode is sensors, otherwise "--version". Both shortcuts hold only while there are exactly two such modes. A third mode would make both messages lie. "--catalogue --sensors" would report --sensors and --version, and "--osc ... --catalogue" would blame --version.

So I want one small helper, optionOf, in an anonymous namespace. It maps a mode back to the option that selects it: "--sensors", "--catalogue", "--version", and "--help" as the fallback. Both messages are then built from it. The conflict message uses line.mode first and the newly parsed mode second, so the options appear in the order the user typed them. That also keeps the existing expectation for "--sensors --version" exactly as it is. I prefer this to adding more ternaries or a per-pair table because the next mode will need no edits to the error paths. The default branch matters only for help, which short-circuits the conflict check but can still be the stored mode when --osc or --no-window is refused, so that message names "--help"; window, error and headless are never the stored exclusive mode at that point.

Beyond the parser, the Mode enum in the header needs a catalogue value. main needs a case for it that prints catalogueJson() from the bridge's channel catalogue, pretty-printed, and returns 0. That case sits with the other no-window modes, before GTK starts. The usage text needs --catalogue in the synopsis and a description. I've indented its description to the option's width, since the name is longer than the others'. How catalogueJson builds its list is the bridge's business and is worth a look, but the parser doesn't depend on it.

The tests should pin down several cases. "--catalogue" alone gives Mode::catalogue. "--catalogue --help" still gives help. "--catalogue --sensors" and "--version --catalogue" give errors naming both options in typed order. The old "--sensors --version" message stays unchanged. The usage text should mention --catalogue. It is also worth checking that --osc or --no-window with --catalogue reports "--catalogue" and not "--version".